When the update list names an empty file, the download should stop as soon as the server sends any byte. Today the test for answers longer than listed covers only a non-empty listed file. An empty listed size is exactly where a zero could be taken to mean "no limit", so an endless or 10 GiB-announced body for an empty entry must also fail at once, fast, and with nothing taken. Separately, the check that a link in a file's place is replaced, not written through, sits inside an unrelated test and should stand as its own test.

The test AnswerLongerThanListedEndsTheAttemptAtOnce walks a table of cases: an endless body without a length, one announced as 10 GiB, one byte more than the content, and an endless error page. For each case, with and without an old copy, it checks four things. DownloadFileFromUrl fails. It finishes within 10s. GetDownloadedSize stays 0. The SpeedCounter count is at most content.size(), and it is zero when the length was announced. Every case lists the same non-empty content, so an entry whose listed size is zero is never tried.

The zero size is the edge I care about. A limit check in the download path could plausibly treat 0 as "unknown" or "unbounded", or it could compare in a way that lets the first chunk through before it notices. That would turn an empty listed file into an unbounded read. I still need to look at how the manager enforces the listed size when it is 0, and fix it there if it lets bytes through. The test should pin the behaviour either way.

I want to extend the existing table rather than write a new test, because the loop already covers the timing, the size and the old-copy variants. I add an emptyListed field that defaults to false, so the current cases stay as they are. I add two cases, endless and endlessAnnounced, with that flag set. The loop then derives the listed content, empty or the real content, and uses it both for the Entry and for the bound on received bytes. With an empty listing, received must be at most zero for both new cases. The announced one also keeps the existing check that nothing is read when the length already says too much.

AttemptsThatCannotWriteFailWithoutAnError currently ends with the symlink scenario: full.pak and the temporary name for other.pak point at /dev/full. That is a different property, links being replaced rather than written through, so I move it into its own test, LinkInTheFilesPlaceIsReplacedNotWrittenThrough. It needs its own UpdateManager, its own content from RandomBytes(200000, 11), and its own route for "/file", since it no longer inherits them from the earlier test.